In a flow run, a write task on an OUT endpoint with buffered download can show its bytes as sent (TX capture, counters) as soon as the driver queues them, even when the queued transfer later fails or is cancelled by a reset. Bytes that never reached the device should not show as sent. Their loss should be logged with the reason, unless the run was stopped. A flow should therefore report what actually went out.

Today WorkFlow::write takes a raw pointer to task.DataInfo and a count. A buffered write returns once its bytes are queued, so nothing follows what became of them. endedCall treats ECANCELED as "stopped" when our cancel is set. Otherwise it pauses briefly and retries. It has no notion of queued bytes lost. I want each write task to go through a SentWrites account. It passes bytes on to the TX ring via pushShared only once they went, in write order, and reports a Loss of bytes with an error. The data becomes a shared, immutable vector so queued writes need no copy. The write signature takes that shared data and the account.

A new tellLoss logs the lost bytes per endpoint and sets the last error from the loss. It stays silent when nothing was lost or the run's stop cancelled the queue, since a stop is no failure. runOne calls takeLoss after each successful execution. It calls settle once after the loop, so earlier writes are accounted for before the next task starts. endedCall moves to callEndOf for the classification. Tests should pin that a cancelled queued write is not counted as sent. They should also check that a stop produces no loss log and that settle reports trailing losses.